Tabbing into the arrival-time field in the preferences and leaving it without typing anything still counts as a change. The value gets re-applied and a change notice goes out. Only an actual edit of the text should count as a new arrival-time setting.

Right now changeArrivalTime runs on every QLineEdit::editingFinished from arrivalTiming. Qt emits that signal on Return and also whenever the line edit loses focus. So just passing focus through the field triggers the full change path. That path probably posts a notification and writes TRVArrivalAlertKey to the store, even when nothing was typed. I want to guard the handler with QLineEdit::isModified, which is true only after user edits. That is cleaner than caching the old text and comparing it inside changeArrivalTime. I'll add a short comment, because the focus-loss behaviour isn't obvious.

The modified flag also needs a look. Qt clears it when text is set programmatically, but whether changeArrivalTime resets it after it applies a value still needs checking. If it doesn't, a later focus-out would fire the handler again. A test should focus arrivalTiming, move focus to growlCheck, and then assert that nothing is posted and nothing is stored. The existing bad-value tests should keep passing, since typing sets the flag.